When the window manager gives the game window a size other than the one asked for (a refused full-screen switch, a tiling manager), the picture is letterboxed, but pointer positions are still read as if the window matched the back buffer. Clicks then land in the wrong place. The pointer should map back onto what is actually drawn.

Three places work out the same aspect-preserving fit, each on its own. `fUpdateAspectScaling` compares `sx` and `sy` and scales one axis by `sy / sx` or `sx / sy`. The window's full-screen path takes the min of the two ratios and centres the result. The device's present takes a min and rounds the width and height. `fScreenToClient` only undoes the desktop-size fit. It never undoes present's letterboxing, so when the window buffer and back buffer differ, the pointer is off. To fix that, the pointer has to go through exactly the placement present uses. The renderer and the window should also share one fit rather than keep copies that could drift apart.

So I'm putting the fit into one shared function in the platform code. The renderer will scale by `fit.width / actualWidth` and `fit.height / actualHeight`. Algebraically this gives the same factors as now. The one difference is the equal-ratio case, which yields a (1, 1, 1) scaling instead of `fIdentity`; that is probably equivalent, but I should check it. Zero requested sizes still return early. Whether a zero actual size is caught by the earlier return still needs a look. A test should check that the renderer's scaling factors are unchanged. It should also check that a point at the window centre maps to the back buffer's centre when the window size is mismatched, and that the mapping does nothing when the sizes agree.